There is no way to diagnose a failing link from the app. Users need a "Diagnose Link..." window that steps through the link check and reports which step failed and what the board should have answered. For that, each board family's ping has to be available as inspectable data, not only as a run-it-and-see call.

Today Ping_Vertex builds its rules inline and passes them straight to pingBoard: the wake-up, the access-code line, two kAnswerMillis waits, and the wakeUpAccepted and codeAccepted checks. Nothing outside the call can see them. A diagnose window needs those same messages, pauses and acceptance checks to run each step separately and explain a failure. So I pull the rules into vertexPingRules(accessCode) and have Ping_Vertex call pingBoard with it. The real ping and the diagnosis then share one definition instead of two copies that can drift.

The rules also gain two new fields. One is a human description of a good answer: "starts with E5" for Vertex. The other is a flag, false for Vertex, that is true only for Alinco, which accepts any answer. Icom and Alinco get matching functions, and the family dispatch table gains a pingRules column. A test should show that the ping still passes and that the doctor reports its steps as passed.